Two things go wrong when the harvester records into a PostgreSQL store. First, if the server ends the store's connection partway through a run (a restart, or a terminated session), every later keyword goes unrecorded. The store should instead connect again for the next keyword and record it in full. Second, when a statement is stuck behind a lock that another connection holds, the user sees nothing until the time limit runs out. They should be told which processes hold the lock. Separately, masking the password in error messages stars out ordinary words, such as the user's name or a single letter, and by doing so spells the password out.

Today `PostgresStore` gets its URI in its constructor and in `Open` and does not keep it. Once `Link` has dropped its connection, through `Lost` or `TimedOut`, the store has no means of connecting again, so every later call fails. `Link::Await` waits for the answer in one `Wait(POLLIN, deadline)` and learns nothing until that deadline passes. `Failure` masks the message by searching it for every password in the URI, both as written and percent-decoded, and starring each match after `where_`. If the password is "a", or the user's name, or a word like "exist", that replaces letters inside unrelated words, and the pattern of stars gives the password away.

For reopening, the store keeps the URI and the `StoreOpening` as const members, and `Reopen` calls `Open` again. `Reopen` must refuse when `link_.connected()` is still true, because nothing was lost. It must also refuse when the link gave up because the database did not answer in time. A database that let one whole limit pass would probably let the next one pass too, and each later harvest would wait that long first. For that, `Link` records `unanswered_`: `TimedOut` and the connect timeout set it, and `Connect` clears it. `probes_` and `names_` must be cleared before reopening, because the database may have been restored from elsewhere in the meantime. `Reopen` becomes a virtual on `HarvestStore`, with a default that refuses. The program side still needs a look so that it calls `Reopen` between keywords and reports from which keyword recording resumes.

For lock waits, I don't want `Link` to know anything about locks. It only gets `WatchLongWaits(after, look)`. Inside `Await`, the wait ends at whichever comes first, the look time or the deadline. If the deadline has passed, the call times out as before. Otherwise I double the interval and call `look` with the deadline. When `look` returns true, watching stops. When it returns false, the next look comes after twice as long. `TellLockWait` opens a separate `Link` with the time left until that deadline, using `std::chrono::floor`, and returns false right away if no time is left. Through it, it asks `pg_blocking_pids` for the holders of our backend's lock, joined to `pg_stat_activity` for their application names. If there are no holders it returns false, so a slow query that is not blocked costs only occasional checks. The message names the processes and `DescribeLimit(limit_)`. A second connection is needed because ours is busy with the statement. The look runs on the calling thread during the call, as the interface promises.

For masking, I move the logic into a free function `MaskedMessage(problem, uri)`. It replaces the whole URI with its masked form, and also the URI's one-line form. It masks a bare password only if it contains '%' and appears as a whole token, meaning no alphanumeric or "%-._~" byte on either side. That is the case libpq quotes, a token it could not percent-decode. Any other password inside a word is left alone. The `secrets_` vector and the constructor's loop go away. This keeps `Failure` short, and the function can be tested without a server.

Unrelated to the rest, `Changes` now builds its result with `CompareHarvests`, which also fills in the new repeated-group counts in `HarvestChanges`.

Tests should check `MaskedMessage` on passwords of one letter, on a password equal to the user's name or to a word of the message, on a URI with no password, and on bad escapes and %00, which must come out as "***". An end-to-end test should end the store's backend with `pg_terminate_backend` during the first keyword. It should then expect that harvest to stay unfinished, the second keyword to be recorded whole, and standard error to report the stop before the line saying recording resumes from "b".